The correlation matrix keeps one set of running sums for every variable pair, and each set uses long double. With many variables this costs memory and time on every case. Matrix cells should accumulate in plain double, while the single-pair pass keeps its extended precision. In either precision, the coefficient must come out as system-missing, not NaN or a meaningless value, when the sums overflow or turn non-finite.

PearsonSums::Add updates the means and the sxx, syy and sxy sums in long double, and PearsonMatrix holds a vector of these, one per pair, updated for every valid case. I want the accumulator to be a template over its real type, with the member definitions staying in this source file. That means explicit instantiations for long double and double after the member definitions. PearsonPass keeps using PearsonSums, which is probably an alias for the long double form. The matrix, Cell and DescribeCell switch to a double alias, DoublePearsonSums. A runtime precision flag would add a branch inside a loop that runs once per cell per case, so a template is the better fit. The clamp bounds become Real(-1) and Real(1) so std::clamp deduces one type.

Double overflows far sooner than long double, so R() needs a firmer guard. The current test, sxx * syy <= 0, lets a NaN product through and also lets an infinite product or sxy through. Those can yield NaN, which std::clamp passes on unchanged, or a meaningless ratio. I'll test !(product > 0) and require both product and sxy to be finite before returning SYSMIS otherwise. Elsewhere, PearsonCell::n and the case-count thresholds drop to double. Tests should cover: overflowing inputs give SYSMIS in both precisions, a perfect correlation clamps to exactly 1, and ordinary data agrees closely between the two types.